The update command has no way to preview a run. `apply` accepts `--dry-run`, but `update` refuses it as an unknown option. So anyone about to push firmware to `--all` devices cannot first see which ones would get the image, which would be skipped as already current, and which would be refused as a downgrade. They have to download and find out.

I want `update --dry-run` to do the same search and version checks as a real run, then download nothing. It should report each device that would get the image as "would update", with its current version and the image's version. It should work in both the text and the `--json` reports, and the exit code should be success when nothing failed.

Today `RunUpdate` works in stages. It searches for the targets and runs `CheckVersion` on each pending target when the image name yields a version. That check can mark a target skipped or refused. Whatever is still `Pending` is collected and downloaded, either alone with the progress tee or in parallel. Afterwards every still-pending target becomes `Updated`. Only then does it get a reason: unfound targets get one of two reasons depending on whether the search failed, and targets with no image version get "not confirmed". The rest go into `toConfirm`. Finally `WriteReport` prints the results, and the exit loop returns the first target whose result is neither `Updated` nor `Skipped`.

For a dry run the right cut is just before the download. Everything up to and including `CheckVersion` is read-only and gives the decision the user wants to preview. I will add a `dryRun` field to `UpdateCommand`, set by the parser, and add a `Result::WouldUpdate` shown as "would update". When `command.dryRun` is set, every pending target becomes `WouldUpdate` with `after` set to `imageVersion`, and the pending list is cleared. That way neither the download branch nor the confirm loop has anything to do. I prefer this to threading a flag through the download helpers: it keeps the dry path obviously free of writes, and confirmation makes no sense when nothing restarted.

The reasons for unfound targets and for a versionless image also belong in a dry report. A device that didn't answer the search would be downloaded unchecked, and the preview should say so. I will move that reason assignment up into the loop that builds `pending`, so it applies to both paths. The post-download loop then only marks targets `Updated` and queues confirmation when the device was found and an image version exists. That matches the old `else if` chain, because unfound targets and missing versions never reached `toConfirm` before either.

The report needs care. `Versions` and the JSON `after` field only show the arrow and the new version for `Updated`. They must treat `WouldUpdate` the same way, or the preview would show only the old version. When the image has no version, `after` is empty, and `Versions` falls back to `before` as it does now.

The exit code is the other trap. The current test, "not Updated and not Skipped", would turn every dry-run target into a failure exit. I will flip it to list the failing results explicitly: `Failed`, `Refused` and `Absent`. `Pending` should not survive to that point on either path, so naming the bad outcomes is clearer than naming the good ones. The help text must mention `--dry-run` for update, and the parser test that used `--dry-run` as an example of an unknown option needs another option instead, such as `--csv`.

A test should run a dry `--all --json` against several simulated devices on an older version. It should check that each device reports "would update" with the right before and after versions and that the exit code is success. Then a real update should still find the old version, which proves nothing was downloaded. It is probably also worth a look at whether a refused downgrade in a dry run still gives a non-zero exit.